When the disk fills up while a campaign action is writing its journal, the player should get a message that plainly says the disk is full. The message should name the journal file that could not be written, and the action should be undone completely. This should happen whether the failure comes on the journal's first write or on its flush. Today this case needs to be guaranteed and covered.

The file layer is being taught to report ENOSPC and EDQUOT, from any system call, as a full disk that names the file. Other errors keep the system's own wording. That lower level gets its own sweep of write, flush, close, rename and open. The campaign transaction layer sits above it, and the journal is the first file a committing action touches. If the disk fills there, the player should not see a generic system error or a message about some table file. The message should say "Disco pieno: impossibile scrivere il file " followed by the journal's path, and nothing on disk should change. I still need to check that the journal's own write and sync go through the same checked path, so that the cause and the path reach the error handler intact.

The test runs handlers as transactions with a campaign open and captures every message shown. For both DiskCall::Write and DiskCall::Sync, a click fails the next such call with ENOSPC and then acts. The seam is reset to 0 after each click so it cannot leak into the next case. The test then requires that the files equal their state before the click and that exactly one message is shown. That message must start with the full-disk wording and contain "Prova.jnl".